Drawing contexts misbehave when handed rectangles or clip regions that span most or all of the int range. Selecting a region like INT_MIN..INT_MAX as the clip in a context that has an origin produces a wrong clip rather than one covering the whole surface. Offsetting an application clip by a huge amount can overflow. The rectangle drawing calls can also make the wrong empty/non-empty decision for such rectangles. Extreme but valid coordinates should give correct, predictable results: a whole-range clip should clip to the visible surface, and out-of-range offsets should fail cleanly.

Right now DC::SelectClipRgn copies the caller's region with rgn->Translated by m_creationOrigin. When the region runs to INT_MAX or INT_MIN, adding even a small origin wraps the edges, and the stored clip is garbage. OffsetClipRgn passes dx and dy straight to m_appClip.Translate with no check, so it can wrap the same way. FillRect, FrameRect, InvertRect and DrawFocusRect all exit early on r.IsEmpty(), but IsEmpty subtracts the edges, and for a rectangle spanning the whole int range that subtraction overflows. After that early check they already work on Clamped(r), so the guard is the only place that sees the raw rectangle.

For the clip, I want to intersect the copied region with a box of plus or minus twice kCoordLimit before translating it. Everything the device can reach lies well inside that box, so nothing visible is lost, and translating by the creation origin can no longer wrap. In OffsetClipRgn I reject offsets that fail InRange and return ERROR, which matches OffsetRgn returning ERROR for a whole-range region. In the four drawing calls I test Clamped(r).IsEmpty() instead of r.IsEmpty(), so the subtraction only ever happens on clamped values. This is a smaller fix than making Rect::IsEmpty itself overflow-proof. The region code needs its own edge-comparison emptiness check and a min/max bounds union in Combine for Or, because IsEmpty and United can probably overflow there too.

Tests should cover these. A DC with origin {3,3} that selects an INT_MIN..INT_MAX region should return SIMPLEREGION and have a ClipBox equal to the visible surface in logical coordinates, {-3,-3,17,17}. At the region level, whole-range rectangles should survive AND and DIFF against a small rectangle, PtInRegion should give the right answers far from the origin, and offsetting a whole-range region should return ERROR.